Several unit test files each keep their own copies of the same small helpers: setting a parameter to an integer directly, reading a parameter's integer back, listing an object's child names, and the track "Type" values. Each file also uses short, generic aliases and names at file scope, such as Stored, Message, Bytes and Midi, that mean different things in different files. The copies drift, and the generic names clash as soon as these test sources are built together or share headers. The tests should share one definition of each helper and use names specific to what they stand for, with every test behaving exactly as it does now.

Right now the arpeggiator slot test, the layer rotation test, the program test and the performance test each define a local Set that calls SetValue on a ServerObject with a Value of the integer and ServerObject::directChangeMode. The program test also has ValueOf, which returns GetValue().GetInt(). The performance test has its own ChildNames loop over GetNumChildren and GetChild(i)->GetName(), plus a TrackType enum with off = 0, instrument = 1, audio = 2 and aux = 3. These are identical in intent, and the same enum will probably be needed by other signal-list tests.

The naming problem is the second cause. The protobuf aliases are declared outside the anonymous namespace, so Stored means an Arpeggiator message in one file and a LayerRotate message in another. In the performance test, Stored is a function that returns the Performance message, while the message type itself is aliased as Message, which is also Program in the program test. If these files end up in one translation unit, for example through a unity build, or if a shared header brings in something of the same name, the names collide. The arpeggiator test's Bytes and Midi are generic enough that they probably run into the same trouble. I will rename the aliases after the message they alias: StoredArpeggiator, StoredLayerRotate, StoredProgram and StoredPerformance. The arpeggiator helpers become ArpBytes and MidiOf. The performance test's Stored function keeps its name, because the type no longer shares it.

I could simply wrap each file's helpers in its own anonymous namespace and leave the duplication. That leaves four copies of Set to keep in step, and it does nothing about the enum or ChildNames, which other tests will want. So I will move the helpers into small shared test headers: ObjectValueTesting.h for Set and ValueOf, ChildNames.h for the child-name listing, and SignalListTesting.h for the track types. Each test file then pulls in the names with using declarations, such as using ObjectTesting::Set, using ObjectTesting::ValueOf and using ObjectTesting::ChildNames. For TrackType, the performance test uses both using SignalListTesting::TrackType and using enum SignalListTesting::TrackType, so bare names like instrument keep working.

A few details need care. The shared Set must keep directChangeMode, because tests depend on the change applying immediately. ValueOf must still return the plain integer. The shared enum must keep the same four values, since TrackTypes compares them against stored integers. using enum needs C++20, so I need to check that the test target builds with that standard. The shared header also must not bring in names like off or aux anywhere except where they are pulled in on purpose. Where the new aliases are longer, some initializer lists reflow, such as the hostile-bytes loop in the arpeggiator test; the contents must stay byte for byte the same.

Other places also have to move with this. Every use of the old aliases in these files changes, including default_instance() and enum constants like MODE_MANUAL and RANDOM, which are now reached through the new alias names. Other test files probably define the same Set or ChildNames, and they need a look so they can move onto the shared headers instead of keeping copies that shadow them. The test build must know about the new headers.

No test assertion changes, so the existing tests are what pins this down. They must all pass as before, with the same expected byte vectors, note-off orders and round-trip serialisations. The real check is that these files compile together, or next to the shared headers, without any clash of Stored, Message, Set or the enum names.